When a game is started directly rather than from the library, the player has no way to reach the game library from the main window: the library command is hidden. It should be offered in every case. Choosing it ends the game as usual, and then the library should open even though no library window was running. When sound was asked for but no sound output could be set up, the game now goes on in silence with no word to the player. The window should say once that it is playing without sound. The player's own interface texts should also follow the player's chosen language.

Today PlayInWindows creates its own QApplication only when none exists, and it uses that (`own`) as the sign that the game was started without the library. It shows `libraryAction` only when `own` is null, meaning the game was played from the library. It connects `libraryRequested` straight to closing the main window and returns 0 once the window has closed. So a game started on its own has no library command, and even if it had one, the caller could not tell "closed" from "go to the library". Also, nothing in this function knows whether audio came up, and no translator is installed before the windows are built.

For the library, I show the action in every case and route `libraryRequested` through a lambda that sets a local `libraryWanted` flag and then closes the window. Closing goes through the normal path, so shutdown is unchanged. At the end I return `kOpenLibraryStatus`, a constant declared next to PlayInWindows in its header, but only when `libraryWanted && own`. When the library hosts the game, its own window comes back after the game ends, so returning 0 there is right. I could have had PlayInWindows open the library window itself, but that would pull library code into the player path and run it inside a shut-down game's application. A status code lets the caller decide, and the header comment documents it next to the existing "1 when start-up ended the program".

For silent play, the caller knows whether audio failed, and this function does not. So I take an optional `std::function<bool()> playsSilently`, defaulted to empty so existing callers compile. I ask it after start-up, just before the first paint, because that is when the answer is settled. The first-paint callback then shows a notice once, through the shared `ShowNotice` helper from "ui/notice.h". That is the same non-modal route the library window is moving to in place of QMessageBox. I copy `silent` into the lambda rather than calling `playsSilently` later. The text is translated under the "velmora::MainWindow" context so it is found alongside the window's other strings.

Language comes from calling `InstallPlayerLanguage(*platform.files)` right after the application is set up and before the skin, fonts and windows are built. Every `tr()` call in those constructors then sees the translator. Edge cases to keep in mind: `playsSilently` may be empty, which the `playsSilently && playsSilently()` guard covers. The start-up path that ends the program early never reaches the first paint, so no notice appears there. The caller that starts games directly still needs a look, to handle the new status by opening the library and to pass the sound probe.

Tests should pin down several things. The library action is visible and, when the game was started on its own, choosing it yields kOpenLibraryStatus. Inside the library it yields 0. The notice appears exactly once when `playsSilently` returns true and not otherwise. Translated accessible names and menu texts follow an installed translator.